Several bus sources each define their own private helper that takes the low 32 bits of a pointer to use as a soup sub-key. The copies could drift apart, and a soup's sub-key for an object must stay consistent. The helper should be defined once, in the shared paldev header, and every bus source should use that one definition.

At present the bus manager source and the bus flavor source each define a local `uint32_t low32(const void *p)`, which truncates `uintptr_t` to 32 bits. The bus manager source uses it to key `locateFood`, `removeFood` and `_addFood` calls into an object's soup, and the bus flavor source uses it to key `removeFood`. The two copies are identical today. Still, a soup's sub-key for an object has to agree wherever it is computed, so keeping two definitions invites mismatch. I put one inline `low32` in the paldev header beside `allocate` and `release`. Its comment says the value is the sub-key a soup uses for an object. It is inline because the header is included in many places.

Each caller then becomes `paldev::low32`, and the local copies go. While I'm in this header, I also include `qv/pal/palMem.h` so the kPimm allocation flags that `allocate` expects come with it. Although truncation can collide on 64-bit addresses, behaviour stays exactly as before. A test should check that it equals the old truncation and that it builds when both bus sources are linked together.